Table grids have two display problems. Check-box cells can be toggled by the user, so the box no longer matches the flag it is meant to show. Non-boolean cells show raw QVariant::toString output, which is inconsistent with how values appear elsewhere. Grids should be read-only, with values formatted consistently.

Today TableGrid::setCellProperty handles CellChecked by turning the value into a bool and setting Qt::CheckStateRole on the item. It leaves the item's flags alone. If the item carries Qt::ItemIsUserCheckable, the user can click the box and flip it, even though the grid only mirrors a stored flag. I clear that flag on the item right after setting the check state. Making the whole view non-editable would not help, because edit triggers do not govern check-box toggling. For every other selector, the text is now value.toString(), with an empty string for a null value. Types like doubles or dates then come out in whatever form Qt chooses.

I route the text through the shared valueText helper from platform/ValueText.h so grids format values the same way as the rest of the UI. I still need to check that valueText maps a null QVariant to an empty string, as the current code does. A test should pin down that a checked cell keeps its check state but lacks ItemIsUserCheckable, and that text cells match valueText for null, numeric and string inputs.